A picture in an overriding resources folder should be recognised by what it contains, whatever its file name says. Today's test only covers a PNG named ".png", so a file whose suffix and format disagree, such as a JPEG-named icon holding PNG data, is never checked.

The current test writes a 12×15 solid red ARGB32 image as ArrowDownG12x15.png into a temporary folder. It points FileRef::setResourcesFolderForTests at that folder and checks that Pictures::ArrowDownG12x15() returns a non-null pixmap equal to it. Because name and format agree there, it cannot show whether loading depends on the suffix. The test file name suggests the shipped Icon128 is a ".jpg" file. That makes it the natural case for a mismatch.

I will switch the test to Icon128. It saves a 128×128 image under the name Icon128.jpg but forces the "PNG" writer. The size stays that of the shipped picture, so the size checks further down still hold. A real JPEG would be lossy and break the exact QCOMPARE, so PNG data under a JPEG name keeps the comparison strict while testing content detection. I keep the conversion to Format_ARGB32 before comparing. If the loader picks the decoder from the suffix, the test should fail with a null pixmap or a mismatch. The Pictures loader still needs a look to confirm that it does not pass an explicit format.